The tests still reach into the one big run state that holds lengths, work directory, buffers and files together. That state is being split into a work-file store and a product engine. The test file needs to drive runs through that split and keep covering the same failures.

This test file writes numbers into ia.dat sized by `f.st.numberWords + f.st.blockWords`. Its "working directory that has gone" case assigns `f.st.workDirectory` directly. Both depend on the old AppState, which carried every field in the open. Now the fixture's `st` is a TestRun holding a WorkStore and a ProductEngine. TestRun has no `numberWords`. The block size sits inside the store, and the directory is set through `store.SetDirectory`. WriteDigits now takes a WorkStore and builds its path with `PathOf`.

The fixture itself now carries `numberWords` and `blockWords`, so StoreNumber reads those instead of going through the run. The missing-directory case points the store at `dir.File("gone")` through its setter. The expectation stays "Cannot create pi_data.txt" with ENOENT, and nothing should be left in the directory. That case should still prove that a vanished directory gives a clean error, now by way of `PathOf`. The other cases keep their existing setups. The sibling test files need the same substitutions, and each of them probably still needs checking.